The host's serve command only answers SOAP requests at /soap, so there is no way to reach the administration console from the running server. I want the console's static files served at the site root from the same listener, using the installed console folder by default, with `--console` to point elsewhere. The startup banner should print the console's address.

Today RunServe builds an HttpServer with std::cref(routes), so every request goes to the SOAP dispatcher whatever its path. The banner builds only the /soap URL and prints the WSDL address and the listening URL. To serve the console, I give the server a small lambda that sends requests whose path is exactly "/soap" to routes and everything else to a ConsoleFiles object built from options.console. I prefer this over registering the console inside routes, because the SOAP dispatcher probably should not know about static files. Keeping the dispatch to one path comparison also leaves SOAP behaviour untouched. The URL is split into a root and root + "/soap" so the banner can print "Console: root/" before the WSDL line. The URL stays last, because the comment says readers may stop there.

Beyond this file I need a console field in ServeOptions, a `--console` option checked as an existing directory, and a default in main from ConsoleFolder(). Still to check: how ConsoleFiles handles "/" and paths that escape the folder, and whether a query string ever reaches request.path. Tests should pin "/soap" still reaching routes, "/" serving the console's files, and the banner's line order.